The songbook PDFs work but read poorly. Contents rows carry track prefixes such as "01. Зимний вечер". Nothing at the back lets a reader find a song by title. Text pages don't say whose book they are, and titles look like the body text. In a book of search results the reader can't tell who performs each song. With --follow, a short text can be cut across two pages. The body size can't be chosen, and invalid sizes should be refused.

Books need an alphabetical index that the contents and bookmarks list too, and a running head of artist and album on text pages. Printed titles should drop the track number. Titles should be larger than the body, which should sit as a centred column. Search books should name each text's performer. --follow should not split a text that would fit on a fresh page. A --font-size option is needed, with the window proposing a size for each paper.

Today the command test reads the contents with ContentsPages. It takes pages 2 up to the first text page and matches each line against a regex that wants a title, two or more spaces, anything, then a space and a page number. On each text page it expects the first line to be a suffix of the contents title, because "01. Зимний вечер" appears only as "Зимний вечер" on the page. The artist book it checks has 10 pages: title, contents and eight texts. The outline's third-level entries still carry the track number.

The drawer is about to add an alphabetical index, titled "Алфавитный указатель", after the texts. It only appears when a book has more than one text. That changes the page counts the tests pin. The Pushkin book goes to 11 pages and the Letter case to 11. The A5 album book goes to 6, and the A4 follow album book to 5. The contents gains a row for the index, so it has 9 rows. The outline gains a depth-0 entry pointing at page 11. Printed titles drop the track number, so the contents, the bookmark and the page all read "Зимний вечер".

Text pages now start with a running head, "Пушкин — album", and the title becomes the second line. The test should check that order, and the footer is still the last line.

The contents regex is too strict for the index. Index rows may have no middle column, and an album wrapped under a row continues on the next line without a number. I am generalising the helper into RowPages over an inclusive page range. Its middle part is optional, and it requires two or more spaces before the number, so a wrapped continuation line won't match as a row.

I am adding OutlinePages to read the outline by depth. Then the larger test doesn't need hardcoded pages. It builds a search book with title "е", A5 and --follow, where layout decides where everything lands. Hardcoding would make that test fragile. What matters is that four sources agree for every text: the contents, the index, the depth-2 bookmarks and the page that carries the title. There should be 24 bookmarks and 25 contents rows, the extra one being the index.

On each text's page, the line after the title should contain " — ", since in a search book the drawer inserts the performer under the title. Running heads belong only to pages from the first text up to the index. The contents and index pages must start with their own captions and must not show any head. Every page from 2 onwards ends with its number.

For layout I am using the new word boxes from pdftotext. On the first text page, the title word "Ветер" should be more than 1.3 times the height of "Песни", to match the title growth over the body. Body words below the top area should start right of 60 points, clear of the 43-point margin, because the column is centred.

The follow case changes meaning as well. Its comment now says the second text goes to a new page rather than being split. A --font-size 24 variant should grow that album book to 6 pages. The refusal table gets --font-size 5 and "11pt", both exiting with 2 and leaving no file. The window gets a size spin box defaulting to 11, or 10 on A5. That is checked separately, and so is title-page wrapping of long headings without spaces.